Tracing with level-of-detail enabled does more work per prism than it needs to. For every prism a packet visits, the setup step recomputes the LOD bias scale (two raised to the configured bias), even though it depends only on the trace settings and never changes within a packet. In scenes where a packet crosses many prisms, this transcendental call sits in the innermost per-prism path of both primary and shadow tracing. The scale should be computed once per packet and reused for every prism, with LOD results staying exactly the same.

Right now `setupPrism` builds `bias` inside its `set.lod` branch by calling `std::exp2(set.lodBias)` and broadcasting the result into a vector. The cone footprint at the entry distance `ps.c` is multiplied by this bias and divided by `p.heightTexelSize`, then passed through `simd::floorLog2` to get `ps.lodLevel`. Both `tracePacket` and `traceShadows` call `setupPrism` once per prism index in their loops, so the exp2 runs once per prism per packet, even though its input comes from `tracer.settings` and is constant for the whole trace.

I'll hoist the computation into the callers. Each of the two loops computes the scale before iterating and passes it into `setupPrism` as a new float parameter, and the LOD branch builds its vector from that float. I'm choosing a parameter over caching the value on the tracer or settings object because nothing else needs to change: `setupPrism` already takes per-call packet data like `tLimit`, the value stays local to the call where it's used, and there's no stored copy that could drift if `lodBias` were edited after setup. Computing it once per whole render would be slightly cheaper, but per packet already takes it out of the hot loop and keeps the change small.

In the callers I guard the computation with `set.lod` and fall back to 1.0f. When LOD is off, `setupPrism` never reads the value, so the fallback only saves the exp2 call and has no effect on the results. With LOD on, the float the callers pass is the same value the setup used to compute, so `lodLevel` should come out bit-identical. I'll add a short comment on `setupPrism` saying the new argument is 2^lodBias and is computed once per packet, so later callers know what to pass. Every call site of `setupPrism` has to change because its signature changes. Inside this file that means the two loops; I should still search for any other callers, for example other packet widths or debug paths.

For a test, I'd trace a fixed scene with LOD on at a few bias values, including zero and negative ones, and check that hits, `t` values and per-lane LOD levels match the previous output exactly. I'd also check that shadow occlusion results don't change, and that with LOD off the output is the same whatever `lodBias` is set to.